A program's control channel socket appears at its path before it is listening. A client that is waiting for the path and connects the instant it shows up can be refused. Clients should be able to treat the existence of the path as meaning the channel accepts connections. A stale socket from an earlier process with the same pid must still be replaced.

Today TbxControlChannelStart copies the channel path into the sockaddr_un, unlinks any leftover socket at that path, binds under umask 0077, and then calls listen. The bind creates the filesystem entry, so there is a window where the path exists but listen has not run yet. A client polling for the path can hit that window, and its connect fails. Adding retries in every client would only hide this. It is cleaner for the path to appear only once the socket is already listening. To get that, I bind under a sibling name (the path with ".new" appended), listen there, and then rename it onto the real path. The rename happens within one directory, so the real path switches over in a single step. It also replaces a stale socket from an earlier process with our pid, so the unlink before bind now targets only the ".new" name, which could be left over if an earlier process died before its rename.

There are edge cases. The longer bind path needs its own length check against sun_path. If bind, listen or rename fails, I unlink the ".new" file before closing so nothing is left behind. The error message still names the real path. A test should start the program repeatedly, spin until the path exists, and connect at once, expecting success every time.